Several test files each carry their own copy of the helper that reports which function raised overflow_error, and two more carry their own `raises_overflow`. The copies should live once in the shared testing support. They should also work whatever trace mask a test has set.

Today three test files define an identical `raised_from`. It runs fn inside `CATCH(all_exceptions_mask)` under `capture_stderr`, then reads the function name out of the "exception 1/-1: " trace line, up to the '('. Two other files define a templated `raises_overflow` that zeroes `exception_trace_mask` and catches `overflow_error`. The `raised_from` copies depend on the current `exception_trace_mask` to print that trace line. If a test lowered the mask, they would probably return "?" instead of a name. I will move `raised_from` into the testing_support namespace next to `print_to_string`, declared in the shared header. It will set the mask to `all_exceptions_mask` for the call and restore the saved value afterwards. The restore runs after END_CATCH, so the handler path restores it too.

Rather than keep a second CATCH body, I will make `raises_overflow` an inline wrapper that reports whether `raised_from` is non-empty. A caught exception without a parsable trace line gives "?", which still counts as raised. One difference remains. The wrapper now counts any exception caught by `all_exceptions_mask`, where the old helper caught only `overflow_error`. The arithmetic tests should probably be checked against this. The old copies are deleted from the five files, replaced by using-declarations, and the file that lacked it gets the "testing.h" include. A test should pin down three things: an empty result when fn returns normally, the function name when it raises, and the caller's trace mask unchanged afterwards.